When two panels share a dock, their saved order is not restored on startup. If the folder browser was saved at the top of the right dock and the file list below it, the program can come back with the file list first. Users lose the layout they arranged, so the stored order should come back as saved.

Each panel's dock and its DockPos are stored, and startup reads both back. In TTBCustomDockableWindow::SetCurrentDock, unless Loading() returns early first, a non-null dock always leads to SetParent(dock). When that runs for a panel that is already docked in that same dock, it probably re-docks the panel and appends it at the end, so the position restored earlier is thrown away. With two panels in one dock, whichever gets its dock set last ends up at the bottom, whatever its stored position was. I'll return early when docked_ is set, the dock equals currentDock_, and Parent() is that dock. A real move to a different dock still goes through SetParent. I'm choosing this over re-sorting the dock after loading because it removes the cause rather than fixing up the damage, and every caller that repeats a no-op assignment gets the fix too.

The test presets both panels in RightMultiDock, the file list at DockPos 100 and the browser at 0. It starts the app and checks two things: the browser's Top() is less than the file list's, and the browser's DockPos() is still 0.